Our WMF export writes text with ExtTextOut but gives no spacing array. The player therefore lays each run out with its own font's widths. When the viewer's font differs from the printer's, or its metrics differ, characters drift away from where the printer put them, and Japanese lines spread or squeeze. Callers should be able to pass per-character advances so that every character lands at its printed position whatever font the player has. Text written without advances must keep working as it does today. The cut at a character boundary when text is too long must stay intact.

Today extTextOut encodes the text to CP932 through cp932Prefix, which keeps the longest prefix that fits 32767 bytes without splitting a double-byte character. It writes y, x, the byte length, zero options, and then the bytes, and relies on addRecord to pad an odd length. No spacing array follows. The header comment gives the reason: players disagree on whether the array is per byte or per character. That choice costs us exact placement.

I'm going with one entry per byte. A double-byte character's advance goes on its first byte and 0 on its second. A player that sums per character, as LibreOffice does, gets the right advance that way. A player that steps per byte also moves the same total distance per character. The natural place to build the array is inside cp932Prefix, because it already walks character by character and knows each encoded size. Building it there keeps the array in step with the truncation. If the array were computed separately it could disagree with the cut-off prefix, or count a surrogate pair wrongly.

Advances come in per UTF-16 unit, so a surrogate pair's two entries have to be summed into one character. Each value is clamped to 16 bits. extTextOut writes the array only when advances.size() equals text.size(). Otherwise it passes no advances and behaves as before, and a defaulted empty vector keeps existing callers unchanged. The array has to start on a word boundary after the string, so I can no longer leave padding to addRecord. I pad the odd byte myself before appending dx. Characters CP932 lacks become '?', a single byte, and they still take their summed advance.

The class comment needs rewriting to describe the new form. The test reader's wmfText should return dx, read from the word after the padded text. A test should write "加入者A" with {100, 100, 98, 50} and pin a parameter size of 8 + 8 + 14 and dx of {100, 0, 100, 0, 98, 0, 50}. It should also check that text written without advances still has an empty dx.